Compiling a project converts every library sound into voice data one by one. Each conversion loads the converter plugin from the program folder, calls it, and unloads it again. The compile waits for each conversion to finish before it starts the next. With a full library this makes compiles slow. Conversions should be able to run side by side, with the plugin loaded once for the whole run. The BIN must still be written in library order. Messages, progress and failure handling must behave as they do now, and no converted files may be left behind when a compile stops early.

Today RunConverter builds a local QLibrary, loads it, resolves "ConvertWAVToQMF", calls it on one file and unloads it. ConvertToVoiceData wraps that: it removes any stale ".rbf" and ".rbf.h", runs the converter, and returns the path, or an empty path when the library will not load. The compiler calls this once per sound, inside copyLibrarySound, so every sound pays for a load and unload, and no two conversions ever overlap.

To run conversions in parallel, the library has to outlive a single call. I will turn the loading into a LoadedConverter object. Its constructor loads the library and resolves the function once, its destructor unloads it, and convert() is const so several threads can share one instance. Copying it would mean unloading twice, so copying is deleted. RunConverter and the folder-based ConvertToVoiceData stay as thin wrappers that load for one call, so existing callers and tests keep working. A new ConvertToVoiceData overload takes the loaded converter. The messages stay the same: the "Load ChimeConverter Library Fail!" message when the library is not loaded, and "Fail!" plus the path when the call returns 0. A missing export still counts as converted.

The compiler side needs a queue that converts ahead of the copying and hands results back in library order. Each result carries the voice-data path and its messages, which copyLibrarySound appends. Progress now counts against a total fixed before the loop. That total is the library sounds up to the slot limit, plus the silence. A failure partway through must not leave ".rbf" files from sounds that were converted ahead, so the queue's teardown has to clean those up. A test adds a sound after a failing one and checks that neither of its files exists. The message count should stay unchanged.